When the settings file next to the program is unusable at start-up, the program shows an error message while its windows are still being created. This happens when the file holds junk such as a lone "x" or when a folder has that name. That message has to really appear where the user can see it, not hidden behind or off to the side. After the user answers it, the main window must come up, and closing the main window must end the process cleanly with exit code 0 instead of leaving it running.

Right now main creates the windows, returns early only when form2 reports terminated() (another instance is running), installs the run hooks and enters QApplication::exec. A message box raised during window creation runs its own nested event loop. So the main window can be shown and closed before the application's main loop ever starts. A quit issued at that point probably falls on nothing, and exec then waits forever with no window left. The existing real-program test only covers a clean start. This path, with a real box on screen, is untested.

My fix is to have form2 remember that it ended while the windows were being built. main checks ended() right after the terminated() check and returns 0 before installing the hooks or calling exec. I prefer this to posting a deferred quit into the loop, because the flag states the fact directly and keeps main's exit paths side by side. Adding ended() to form2 still needs a look at how the close path sets it. The box placement logging in the settings code also needs checking, so it writes a line the test can read.

The test starts the program with KORVET_AUTOCLOSE=1, and with KORVET_REAL_BOXES=1, which presumably makes the program show real boxes instead of stub ones. It covers two cases: a trevion.cfg holding "x\r\n", and a directory named trevion.cfg. Each run must finish within 30000 ms with a normal exit and code 0. The log must start with "message: " followed by settings::kCfgError. The next line must be "box: on top" or begin with "box over: ". "modal: Elektronski Trevion" must appear somewhere in the log. Each case writes its own log so a failure in one cannot hide the other.